The date-time and MJD texts built in this file can disagree with the instant they describe. Above three decimals, the date printed next to the clock can belong to a different day than the clock, for example when the seconds lie outside the day or sit a hair below midnight. The MJD texts print the stored day and seconds as they are, so seconds that round up to a whole day, or that lie outside the day, give an impossible seconds field. These texts should show the same folded, rounded instant that the time class itself prints, and "Invalid" where no date exists.

FormatDateTime handles decimals above three by taking the date from time.GetDate and the clock from time.FormatTime. FormatTime now folds the seconds into the day and cuts them to microseconds. A stored -1e-7 seconds therefore prints as 23:59:59.999999 of the previous day, and 90000 seconds prints as 01:00 of the next day. GetDate probably reports only the stored day, so the date and the clock can come from two different instants. I want the date from GetFieldsUs, which gives the date and clock of the same microsecond-cut instant. It also returns false when the seconds are beyond any date, such as 1e300, and then the function should return "Invalid". That matches what FormatTime itself prints for such a time. The branch for three or fewer decimals already takes its fields from GetFieldsMs, so I leave it as it is.

The local MjdText helper formats "%05d %05.*f" straight from the day and seconds, holding decimals to 0..17. Because it formats the raw values, it never folds or carries. Seconds that round to 86400 print as 86400 rather than 0 of the next day, and seconds outside the day are printed unfolded. CZORTime::FormatMjd already clamps the decimals the same way and rounds only once, folding and carrying into the day. The sensible fix is to delegate to it and delete MjdText, so there is a single definition of this text. FormatMjdText becomes a direct call. FormatSystemTimeMjd keeps its "Invalid" answer when wYear is 0, and otherwise builds a CZORTime from the record that SystemTimeToTime returns and formats that. I still need to check what FormatMjd returns for a time that was never set, because FormatMjdText used to return "Invalid" on its own, and that wording should not change silently.

Tests should check that a date-time text with six decimals of a time at -0.25 seconds shows the previous date together with 23:59:59.750000. A time at 1e300 seconds should give "Invalid". A seconds value that rounds to a whole day should print in MJD as the next day's 0. A seconds value outside the day should print folded. The SYSTEMTIME path should give the same MJD text as the equivalent CZORTime.